The source and test files are not formatted consistently. Some long statements are wrapped at roughly 100 columns and others run longer. Some files put a source file's own header in the same block as the other project headers, and others put it first. Include blocks are not always sorted. The goal is a uniform layout across the tree, with a wider line limit and the main header first and set apart. Then formatting noise stops showing up in real reviews, and automatic formatting stops fighting hand edits. Behaviour must not change.

The log implementation that forwards message-library texts by level currently includes "log/log.h" among the platform headers. It breaks two statements across two lines even though they would fit on one line under a wider limit: the kEventSourceKey registry path constant and the RegQueryValueEx call in Log::openLog. The test files have the same kind of problem. Their gtest assertions and registry calls are split awkwardly, and one test lists <filesystem> before <cstring>. The cause is style drift, not logic, so I'm applying one formatting rule everywhere rather than touching up single files.

The rule has three parts. A file's own header goes first, followed by a blank line. The remaining headers stay sorted within their groups. Lines may run to about 120 columns before they wrap. When an argument list does wrap, it stays aligned under the opening parenthesis, which is how the FormatMessage call continues with "sizeof text, nullptr". In the log file, "log/log.h" moves to the top ahead of <cstring>, which is also what the module test does with "platform/module.h". Putting the own header first is useful in its own right, because it shows whether that header compiles without help from earlier includes. That is probably worth checking once the include is reordered.

Since only whitespace and include order change, I have to be careful that nothing semantic moves. The string literal for the event source key and the arguments to both API calls stay exactly as they are. In the message-table test, the kMessages entries get repacked, and I need to check that every id/kind pair survives the reflow unchanged. A formatter-check step run alongside the existing tests should enforce the new layout from here on. The existing suites should still pass without any edits.